When `final_status_list` asks the engine for the final status, the front end passes no prisoner counts, so the engine's judgement ignores what each side has captured. The front end should call the engine's real final-status entry with each colour's captures, and this test should exercise exactly that path.

Today the seam's `statut` entry takes the board, config, move list, status map and two unread outputs. That does not match the engine's `statutfinal`, which also takes white and black prisoners. So this test wraps it in `statutmoteur`, which always passes 0 and 0 for the prisoners. The wrapper is installed through `seam::fixeentreesmoteur(&kEntrees)` and removed again in `TearDown`. A plain adapter that passes zeros hides the gap. I would rather change the seam's signature to match `statutfinal` and have `gtpstatutmoteur` work out the counts with `comptesprisonniers`. That function replays the move list on an empty board, skipping off-board points and bad colours, and clamps the move count.

With that in place, this test can drop its adapter and run against the front end's real engine entries. The setup only resets the game and sets the board size. The double in the hand-off tests needs the new signature. The fuzz test should probably install its own doubles so it does not run the real engine. A hand-off test should pin down that each colour's captures arrive correctly, and that after `undo` the dropped capture is no longer counted.